The answer-count and location state is still reached through global accessors with no arguments. `AnswerCount()` and `locations()` are called that way, and `SaveAnswerCounts` quietly reads the global counts and locations. The other modules and tests now pass the session explicitly. This fuzz harness for saving and loading answer counts still leans on the old globals, so it is out of step with the rest of the code and will not build once those globals are gone. It should exercise the same save, load and settle paths as before, but through the session.

Today this harness calls `AnswerCount()` and `locations()` with no session. It hands `SaveAnswerCounts` only the destination folder (`locations().StudentFolder`) and relies on that function to pick up the counts and locations by itself. The surrounding code is moving to an explicit session. The accessors become `AnswerCount(session())` and `locations(session())`, and `SaveAnswerCounts` takes the counts and the locations ahead of the folder, as the updated answer-count and fault tests already call it. The harness has to follow that pattern or it stops compiling.

The change is mechanical. I swap each accessor for its session form and pass `SaveAnswerCounts` the counts, the locations and the folder. I keep the behaviour exactly as it is. `checkSavedCountsReadBack` still takes a copy of the counts, returns early when the save fails (no kaitou folder), clears and reloads, then compares against the expected cells: page 1 boxes 0..23 and box 0 of pages 2 and 3. The entry point still loads, checks, reads the root and student folder, and on a successful `SettleCarriedCounts` clears, reloads and checks again.

I could add a local reference to `session()` to shorten the lines, but I keep the repeated calls so the code matches the sibling tests. One thing needs care. The copy in `before` must still be a value copy, taken before the clear. All calls must also resolve to the same session, so the save writes exactly the counts that were loaded and the read-back comparison still means what it did.